When a pupil's program uploads a result but never hears "stored" (for example because the link drops), it sends the same result again. The server then saves it a second time, as if it were a new sitting. Separately, when a pupil's connection breaks mid-test or mid-upload, nothing is logged and the monitor keeps showing a live row. Resent results should be recognised and acknowledged without being stored twice. Lost connections should be logged with the pupil's name and shown on the monitor.

Today ServingCore::upload spools every received result and only then replies with resultStored. The pupil program deletes its copy only after that reply. If the reply is lost, the program resends, and a second copy lands in the spool. I want a record of acknowledged results, keyed by an identity built from the receipt: same registration, same test, same result, in this lesson. It should live on disk under the environment's root and record date, so it probably survives a server restart, and it is added to right after spooling succeeds. A failure to record it must not undo the stored result, so I only log it. Matching on identity alone would swallow a genuine second sitting that happens to produce identical answers. So I also track on Served whether a progress with answered below total arrived on this connection. A real sitting answers questions first, and a resend does not.

For lost connections, disconnected should first check whether the connection was being tested, served a file, or uploading. If so, it logs the name and tells the monitor through a new sink method, connectionEnded, so every sink must implement it. Tests should cover these cases: a resend without progress is acknowledged and not spooled, a resend with progress is spooled, and an idle disconnect neither logs nor touches the monitor.